Typing into a whole-number (Long) column of the recordset grid checks wholeness with a separate plain parse rather than the shared number reading. Entries the shared reader accepts, such as ones grouped or written in full-width forms, can then be judged differently. Long cells should accept exactly what every other typed number accepts.

In RecordsetModel::setData, the Long case runs two parses of the typed text. First it narrows full-width forms, strips every comma, trims, and calls toDouble into a flag called whole. Then it calls vb::ReadNumber and refuses the edit unless both the flag and read.ok() hold. So the ad hoc parse can disagree with ReadNumber. Removing every comma is looser than real thousands grouping, and toDouble has its own ideas about what counts as a number. The comment says the text should be read "as every typed number is", so there should be one reader. The flag name also suggests this parse is meant to test for a whole number, yet a successful toDouble only says the text parsed, not that it has no fraction.

I plan to drop the extra parse and rely on a whole field of NumberReading that ReadNumber fills in. The test becomes "!read.ok() || !read.whole". ReadNumber probably needs that field added and set where it parses, and that still needs a look. Tests should check that grouped and full-width whole numbers are stored in Long cells, and that fractional or junk text is refused.